The RTF read/write benchmark prints Google Benchmark's default console output. When stdout is redirected to a file or CI log, that output is full of colour escape codes. It should print plain tabular text when not on a terminal, matching the other benchmark programs.

Right now main calls benchmark::RunSpecifiedBenchmarks() with no reporter, so Google Benchmark uses its default console reporter. That reporter colours its output even when stdout is a pipe or a file, so logs get escape sequences. The other benchmarks are moving to a shared header that pairs interleaved ratio timing with a helper, consoleOptions(), which picks OO_Defaults on a terminal and OO_Tabular otherwise. This file does no ratio comparison, and it still calls compareWithUnrtf afterwards, so it needs only the console part. I include the shared header, build a ConsoleReporter from consoleOptions(), and pass it to RunSpecifiedBenchmarks instead of writing a local isatty check.

The benchmark flags still go through benchmark::Initialize as before. Shutdown, the unrtf comparison and the return value are unchanged. To check it, pipe the program's output to a file and confirm it has no escape codes, then run it on a terminal and confirm the coloured output is still there.